When the emulated machine sits in standby, the emulation thread handles one 20 ms wait and its pass at a time. It should instead wait in host time until timer 1 can wake the machine, and run the passes that are due in one go. Key presses must still end a wait at once, and the machine state must stay exactly as if every pass had run one by one.

Today ThreadLoop treats the standby wait like the halt wait. It sets m_passWaitDeadline to the wait length, publishes, waits, and then runs a single pass, so every 20 ms of standby costs its own wakeup. With no key held, a standby pass only advances timer 1, so none of those passes change anything visible until the timer overflow wakes the CPU. I'm splitting standby off into StandbyWaits. It records m_standbyStart and asks the CPU for StandbyPassesUntilWake. It then runs the passes that are due, capped at the wake pass, in one RunPasses call. Otherwise it waits once, until the wake pass or indefinitely when kNeverWakes.

Edge cases: a key signal takes its pass immediately and starts the timing over. A stop, a held key or leaving standby resets m_standbyStart. Start, restart and Call reset it too, because the machine may have changed. The halt path stays as it is. The test should check that the wall time roughly matches the standby passes times 20 ms, and that the final machine digest matches a reference run stepped one pass at a time.